The backend request layer currently depends on catalog types. APIManager returns search results and card models and takes a search context. That couples the network code to the catalog module. The goal is for the API to hand back parsed JSON to a reader that the caller supplies, so that callers turn it into their own types. A response should only be cached if the reader accepts it.

Today getCardDetailList takes only the ids. Internally it calls postSigned with readCardDetailResponse, and getSearchResult builds its body and cache key from SearchContextModel. So the backend includes catalog headers and the catalog has to sit below it. The API header is turning into templates that take a Reader: getCardDetailList(ids, reader), with the body built by the static cardDetailBody, and getSearchResult taking a body and cache key. The reader still runs before the save, so a rejected response is still not cached. I could have kept thin typed wrappers in the backend, but that keeps the dependency I want gone. Templates leave the conversion with the caller.

In this test file, the address and certificate-authority tests only check that a request fails before it returns any data. For those, an identity reader, a lambda that returns the Json unchanged, is enough. It also keeps these tests free of catalog types. The assertions stay as they are: there is no value, and the error mentions https, an invalid URL, or the certificate authority. Other callers, such as the sample-backend tests, pass readCardDetailResponse, and the callers of getSearchResult probably need the same change.